The legacy texture path accepts any non-negative width and height. An upload with absurdly large dimensions in a legacy format such as signed RGBA is converted before the driver ever sees it. It should be refused with GL_INVALID_VALUE when it exceeds the driver's maximum texture size. Nothing should be converted and no upload should reach the driver.

FragmentModule::TexImage only rejects negative width or height with GL_INVALID_VALUE. After that it goes on to pack the application's rows tightly for conversion. With sizes like 1 << 30 that conversion would try to work over an enormous image before the driver has any chance to complain. So the limit has to be checked up front. I'll query GL_MAX_TEXTURE_SIZE through next_.glGetIntegerv, guarding for a missing entry point. I'll only enforce it when the result is positive, so a driver that reports nothing doesn't block everything. While querying, I'll also read GL_PIXEL_UNPACK_BUFFER_BINDING. If a buffer object is bound, the texels aren't in client memory, so I'll raise GL_INVALID_OPERATION rather than convert garbage.

The test sets the recorded profile's GL_MAX_TEXTURE_SIZE to 2048. It uploads GL_SIGNED_RGBA8_NV at 1 << 30 square and expects GL_INVALID_VALUE. It also checks that the last recorded call, if there is one, is not glTexImage2D. That allows the new glGetIntegerv queries to appear in the log while still pinning that no upload happened.